Map downloads are stuck or give the wrong answer in several corners. Without a catalogue size, a partial file that already holds the whole map ends in "416 Range Not Satisfiable" and is never installed. A stop does not end a download while a name look-up hangs. A server that sends a few kilobytes in quick bursts, each within the read time-out, keeps a download alive indefinitely. When the catalogue path is a folder, the error should say so plainly. Each of these should end cleanly with a clear message, and tests should pin every one down.

Today, with no catalogue size, the download asks for `bytes=<partial length>-`. When the partial file already holds everything, the server answers 416, which is reported as a plain server error and leaves `lipetsk.part` in place, so the map can never be finished. A 416 is not always a failure, though. When it names the whole length in Content-Range ("bytes */N") and the partial file already holds that length, the file is complete and its digest should decide. A bare 416 with no length says nothing, so it stays the error it is now. I am adding a parser for the length after the slash in a Content-Range value. It returns nothing when the digits are missing, empty or followed by anything else, so a malformed header falls back to the old error.

I am rewriting `WithoutACatalogueSizeARequestIsAlwaysSent` as a table. A whole file with the right digest is installed. A whole file with another digest is "повреждённым" and nothing is left. A partial file longer than the server's is also corrupted, and its range starts at the longer length. A bare 416 keeps the old message and the partial file. A prefix simply resumes from `bytes=1000-`. Each case also checks that exactly one request was sent, so the client cannot decide on length alone without asking. Between cases I remove the installed file and rescan the store, so the next case starts from no installed region.

A stop during a name look-up is not seen at present. A resolver that does not answer holds the transfer until the look-up gives up, about 17 s according to the comment. I am adding a first case to `AStopEndsTheDownloadInEveryPhase` that points at a host whose look-ups never answer, with an `UnansweredLookups` guard in the test. It must stop within the same 500ms as the TLS case. The final check is that exactly one look-up started, which shows the stuck look-up was ours and still pending when the stop came. The three waiting answers move into a shared `waiting_answers()` helper, though the catalogue tests in another file use stalls of their own.

The rate limit is the subtle one. The current `min_useful_rate` of 1024 is judged "for as long as the read time-out". Probably because of how it is applied, a burst that is fast while it lasts counts as keeping up, even when the average over the window is far below the limit. I want a real average. I will keep marks of the running byte total, spaced about a window/64 apart, and measure from the newest mark that is at least a window old. The check stays lenient until a full window has passed, and it uses unsigned 64-bit arithmetic throughout. I chose this over a single counter reset each window, because resetting at boundaries lets a well-timed burst pass every window.

The burst test runs two downloads at once with an 8 s read time-out and bursts every 6.5 s, so each burst arrives within the time-out. Bursts of 6 KiB average about 945 B/s and must be given up with the "no answer, kept" text. Their partial file must hold at least one burst and be a true prefix of the archive. Bursts of 9 KiB average about 1418 B/s and must finish with the exact archive installed. The one-minute wait is only a guard against a hang.

Finally, when `catalog.json` is a directory, a download must report "Is a directory (os error 21)" without sending any request. That error probably comes out of the same read path as the symlink loop and needs only a check. The refresh tests elsewhere move to the exact text for a dropped body and cover stalled and trickling catalogue bodies, so I will keep the rate check shared by both paths.